Today the lobby server is hard to watch from the outside. Nothing can be scraped for Prometheus, there is no health endpoint for a load balancer or probe, and no page shows the limits it was started with. It also never tells systemd that it is ready or what state it is in, so a Type=notify unit cannot be used. I want an optional `--http ADDRESS:PORT` that serves `/metrics`, `/healthz` and a small status page. When it starts, the server should print where HTTP is listening. It should also report readiness, a periodic player and connection count, and shutdown to the service manager.

Right now main parses the command line, installs the stop signals and starts the LobbyServer. It then prints a single "listening on ADDRESS:PORT" line and runs plat_pump until plat_quit_requested, then stops the server. The only things an operator can observe are that stdout line and the log on stderr. There is no machine-readable state, and no signal to a service manager that the socket is bound. The help text says the same, so it has to grow alongside the code.

For the HTTP side I want a separate HttpFront in http_front.hpp. I don't want to fold HTTP handling into LobbyServer, which speaks its own line protocol with frame limits. HttpFront takes the server's metrics() object and a static HttpStatus describing the instance. The counters stay owned by the server, and the front only renders them. The status block is built once from ServerOptions by StatusOf. It holds the hostname, with gethostname falling back to "vossad" if the call fails or returns an empty name. It also holds maxPlayers, maxPerAddress, lineRate, lineBurst, the two ping durations as fractional seconds and LobbyServer::kMaxLineText as the longest frame. These values don't change at run time, so a snapshot is enough. The HTTP parts of the design rely on code that still needs checking: IsHttpAddress, Start, port() and metrics() on LobbyServer probably have to be added or verified in the other files.

The option itself is kHttp, a long-only option that takes a value. TakeOption stores the value and returns whether IsHttpAddress accepts it, so a malformed address fails at parse time with the usual FinishCommandLine handling. A bind failure happens later, in Start, and I treat it like the other startup errors: print it to stderr and exit 1 before anything goes to stdout. That way a script waiting for "listening on" never sees a half-started server. With the front up, I print "http on HOST:PORT". The host is everything before the last colon of the given address, so bracketed IPv6 forms probably come through intact. The port comes from http->port(), so port 0 shows the one actually bound.

For systemd I use libsystemd's sd_notify. It is a no-op when NOTIFY_SOCKET is unset, so running outside a unit costs nothing. READY=1 goes out right after the stdout lines, together with a STATUS line of player and connection counts. After that, a platform::Timer refreshes STATUS every 5 seconds. The timer lambda captures the server by reference, which is fine because the timer is stopped before the server goes away. On shutdown I send STOPPING=1 first. Then I stop the timer and reset the HTTP front before server.Stop(), so nothing serves metrics or status from a server that is being torn down. The build has to link libsystemd, which is another file to touch.

For edge cases, "%g" keeps durations short, such as "0.5 s". lineRate is a fractional value and is shown truncated through an unsigned long cast. Note that there is no HTTP when the flag is absent, and http stays null.

Tests should cover three areas. First, that --http rejects a bad address at parse time, and that a bind failure exits 1 without printing "listening on". Second, that with port 0 the "http on" line follows the listening line and names a reachable port, and that /healthz, /metrics and / answer there. Third, that running without NOTIFY_SOCKET behaves exactly as before, with the server still shutting down cleanly on SIGINT.